When two copies of the settings are merged, the record of task rows that were replaced or cleared should come through the same way the rows kept aside already do. It should hold only the newest entries, up to the usual limit, and each entry only once. Otherwise the record can grow without bound or show the same loss twice after a merge.

The kept-aside rows already have a bound, and privateRowsKeptAsideArriveUpToABound checks that merging a planted copy into the plan's document carries them over intact. The replaced-rows record has to follow the same rule. Other work is making cleared lists stamp every row and letting the record hold entries whose winning text is empty, shown as "cleared". So the record will probably fill faster than before, and the merge has to trim it and drop duplicates rather than just concatenate both sides. I'm extending this test rather than writing a new one because the planted copy and the plan are already set up here.

The test adds replacedrecord::entriesKept + 20 entries to the planted copy. Each entry is in taskSection(5), row 2, unticked, and probably has an empty winning text. The stamps are zero-padded to width 5 so that string order matches numeric order. After merging, the record must hold exactly entriesKept entries. Its last entry must be "lost 20", which pins down both the trimming and the ordering: the oldest twenty are dropped and the newest come first.